Checking whether a block's keys strictly rise is slow when summarizing tables keyed on 4-byte fields such as long, date or time keys. Every row pays for a generic byte comparison. The check should be cheaper for those keys, give exactly the same answer, and stay correct for other key sizes.

Today `TableFile::summarize` sets `b.keysAscending` by walking the rows. For each row it calls `compareKeyBytes` on the key and the previous one, and stops early once a comparison is not greater than zero. `compareKeyBytes` is generic in `ks`, so the size is handled again on every row even though it is fixed for the whole block. I will move the check into a shared free function, `keysRiseBytewise(rows, rs, ks, readableRecords)`. It branches on key size once. When the key is 4 bytes, it reads each key with `storedWord32` and ORs a `key <= before` flag across the rows, with no per-row branch. Other sizes keep the existing `compareKeyBytes` loop.

This only gives the same answer if `storedWord32` yields words whose unsigned order matches bytewise order, so it probably reads big-endian. I need to confirm that. Strictness must hold: equal neighbours count as not rising, just as `> 0` does today. With fewer than two rows the result is true. Tests should cover:
- single-row blocks
- equal adjacent keys
- a late descent
- bytes with the high bit set, to check that the ordering is unsigned
- a non-4-byte key size, to check the fallback path

For each of these the result should match the old per-row comparison.